The tests for the sign-in transport's message format leave real interop gaps. The scrambler tests only check that data changes and round-trips, so a peer with other constants, or one that feeds bytes unsigned rather than sign-extended, would still pass. Value-map key ordering is only checked for ASCII keys. The 16-bit key-length field has no test at its limit. Empty input, empty keys and the exact size caps of the form and frame parsers are also untested. I want these boundaries pinned so that a wire-incompatible change fails a test instead of failing against a real peer.

Today the scrambler test runs a few byte strings and one UTF-16 string through scramble and unscramble. It checks that the output differs from the input and that the round trip restores it. It also derives one unit from `PortalScrambler::kSeed` and checks that this unit scrambles to zero. That derivation is circular: it restates the implementation rather than fixing the output. Any keystream that is self-inverse passes, including one built from other constants or one that treats the feedback byte as unsigned. The failure that matters is a peer reading our output differently, so the test has to compare against known output.

I plan to turn both halves into tables. Each row holds a plain input and, where I have one, the exact scrambled result. For bytes, four zero bytes must scramble to CB 41 76 48. The first byte, 0xCB, is negative as a signed byte, so the second output byte only comes out right if the sign extension is right. For units, three zero units must give 04CB 8682 137A. The row starting with 04CB must give zero and then CA62 DE0E, which keeps the old "scrambles to zero" idea as a literal instead of a kSeed expression. Rows without a known output keep the round-trip and the changed-output checks. The empty byte string is exempt from the changed-output check, and `SCOPED_TRACE` names the failing row.

For value maps, the sort order has to follow UTF-16 code units, not UTF-8 bytes. U+FF21 sorts before U+1F600 by UTF-8 bytes but after it by units, because the surrogate D83D is smaller. I encode keys a, z, U+FF21 and U+1F600, decode them, and expect them back in the order a, z, U+1F600, U+FF21. This relies on decoding keeping arrival order. In the same test I overwrite the flag byte at offset 4 with 0x7F to check that any nonzero flag counts as scrambled. I still need to confirm that the accessors for key order and the scrambled flag exist as I expect.

Key length is a 16-bit field, so `putText` must refuse a key of 65536 bytes and an empty key. It must accept a key of 65535 bytes. In the unscrambled encoding that key writes FF FF at offsets 5 and 6, and it decodes back with its value. I also add the shortest valid encoding, three zero bytes, a 1 and a zero flag byte. It must decode to an empty map even when the map already held a stale entry, so decode has to clear the map first.

For `FormMap::parse`, an empty string and input like "=v&&" both parse successfully to an empty map. The second shows that tokens with an empty key are dropped and not treated as errors. Text of exactly `kMaxText` is accepted, and one byte more is refused. For the frame check, the existing table has `kMaxPortalPart + 1` in the first length field as an error. I add a frame whose first field equals `kMaxPortalPart` exactly with zero bytes after the header, and expect it to be incomplete rather than an error, so the bound is inclusive.

Elsewhere, the connection and command tests are being tightened in the same spirit, moving to table rows with traces and shared helpers. I also update this file's header comment to mention non-ASCII key order and the length-field limits.